The generic form-storage component ships with the program's own list of 36 stored properties baked in as its default. That ties a reusable piece to one form. The form should supply its own list instead.

When an entry in the list stores nothing, the loss is silent. This happens when it names no control, is malformed, or names a property the control lacks. A renamed control or a typing slip quietly drops a setting. A form should be able to find out which of its entries bind to nothing.

Today the TFormStorage constructor fills stored_props_ from system_stored_props(). That is a free function declared in this header that returns the hard-coded list of "menu_center.Checked"-style entries. I want the storage to start empty and take whatever list the form hands it through set_stored_props. So I drop the declaration and the function, and the constructor no longer seeds the list. The test fixture's make_storage then has to call set_stored_props itself. I'd rather not duplicate the 36 entries in the tests. A test helper can derive them from design_key_lines() by splitting each key at its last underscore, which turns "N5min1_Checked" into "N5min1.Checked". The program's form probably needs to set the list too, and I still need to check where that happens.

For reporting, bind_stored_props already drops entries with no point, an empty part, or no matching control. It keeps entries whose control lacks the named property, because the list says so. I'll collect both kinds into unbound_props_, in list order. The loop runs from last to first, so I prepend. I clear the collection on each bind and in set_stored_props, so it never describes a stale list. The existing binding test should then assert the exact unbound list. That covers dropped malformed and unknown entries, plus the kept entry with a missing property, "menu_center.NoSuchProperty", in order.